When a host changes the preset-program parameter from the audio thread, the processor checks whether it is on the message thread by asking JUCE's MessageManager. That query takes a lock on the audio thread. The audio thread must never block, so this check needs to work without locking.

At the moment, parameterValueChanged calls juce::MessageManager::existsAndIsCurrentThread() to choose between selecting the program right away and leaving it in pendingPresetProgram for the PresetHandOver timer. That call takes a lock, and the host can call parameterValueChanged from the audio thread. My plan is to record the message thread's ID myself in an atomic messageThread and compare the current thread's ID against it, which needs no lock. I set it in the constructor only when existsAndIsCurrentThread() confirms we are on the message thread. I also set it from the hand-over's timerCallback, because JUCE timers always run on the message thread, so the value becomes correct even if the processor was built somewhere else. Until one of those runs, the value is nullptr, nothing matches it, and every request goes the pending route. That is the safe default.

There is also an ordering problem. Suppose a request from another thread is still waiting and the message thread then selects a program directly. The timer would later apply the older pending value over the newer one. To prevent that, the direct path should reset pendingPresetProgram to -1. Tests should check that changes made from other threads still reach the timer and that a direct selection is not overwritten afterwards by an older pending value.